Two problems today. A Read that finishes without finding any stream ends silently, so the user cannot tell nothing was found. A job that writes files starts reading the source before anyone checks that the output folder can take files. The empty Read should be reported in the log and the status bar. An unusable output folder should be the first message, before the source is read.

Right now endJob takes only the kind and whether the job succeeded, and it only sets the buttons. It has no way to tell a Read that ran to its end from one the user cancelled, so it cannot safely report an empty result. I'm adding a cancelled parameter that defaults to false, so the failure paths keep calling it as they do now. The callers that hold an outcome (runHere and the worker's end) pass outcome.cancelled. The message appears only for a Read that succeeded, was not cancelled, and has no present stream in the video, audio and sub lists.

For the folder, I'm adding a separate checkJobOutputFolder that throws Error. It has to run before beginJob, because beginJob changes the buttons and clears the boxes. It applies to Demux, to Rebuild, and to a Read only when an auto mode will follow it. It does nothing when no source is set. Tests should cover a cancelled empty Read, which must stay silent, and a Read with no auto mode pointed at a bad folder, which must still run.